After a run, the reports describe each grid row only by its test, its run record and an outcome word. They lose how the grid actually showed that row: its colours and its marginal and critical counts. Reports should carry that look, so they can match what the operator saw on screen.

Today ReportedTest holds the row number, the clsTestItem, the TestRecord if the row ran, and the outcome string. reportedScripts builds one per row from latestRecord and outcomeOf. Nothing takes the Name column's fore and back colours or the Marginal and Critical cell text from TestGrid. So a report can only rebuild the row's appearance by guessing from the outcome. That guess may differ from what the grid painted. I would rather read the look straight from the grid while reportedScripts already has it open.

I group these into a small GridRowLook struct held in ReportedTest. The two colours are uint32_t in blue-green-red order, and the counts stay as the grid's strings, not parsed numbers. That needs the cstdint include. Every field has a default, so other code that builds a ReportedTest still compiles. Each report writer still needs a look to see whether it should use these fields. A test should check that a row's look equals the grid's Name colours and Marginal/Critical text for that row, including rows that never ran.